The run view's readout gives "time outside limits" as the whole run's total. It ignores where the cursors are and which lane the line belongs to. It should give the time that the lane spends outside its limits between the cursors. The cursor lines should also show a value from every source when several runs are opened in parallel.

Today UpdateReadout appends "time outside limits" whenever index_ has any event spans, and the figure comes from st.outsideMs. That ties it to the single index_, not to the lane's source. The cursor descriptions have the same limit: they read the nearest value only from index_, so in a parallel view the other sources show nothing. I want each lane line to ask its own source's RunIndex, through plot_->SourceIndex(lane.source), for the time outside limits on that lane between from and to. A derived lane (source -1) should get no figure at all. Likewise each cursor line should loop over every source and use a nearest-reading helper that returns nothing outside that source's run. Events read by the parallel feeds also have to reach each source's event list, or their spans stay empty.

The test should pin down the exact figure, not just the phrase. Both cursors sit inside the firing, so the readout must say "time outside limits" followed by (b − a)/1000 seconds to three decimals. A whole-run total would give a different number.